The notification area's header comment leaves out how a tap on an information, or outside a question's box, behaves. Such a tap closes the notification when the finger comes down, and the second tap of a double tap must not reach whatever the closing uncovers. The comment should say this and point to the view's press rules.

The header comment covers which presses close a notification with GUI2_NOTIFICATION_RESULT_CLOSED. That is any tap none of its buttons takes on an information, and only a tap outside "notification.frame" on a question. It also covers Escape and Enter. It says nothing about when the closing tap acts, or what happens to the second tap of a double tap. The view's own comments now spell out the press rules. For GUI2_PRESS_REPEAT_MS after a press that changed the screen, a press at that place reaches nothing, unless it lands on the same control, still in place. These rules are timed by when each press happened, not by when the view handled it.

This area's closing tap is such a press: it closes on the press and changes the screen. I only add a sentence that says this and refers to gui2/AppViewPresses.cpp, and I don't restate the rules here, so they have one home. No code here changes. The timed-press tests that come with the view's change probably already cover the case.